Text longer than its field can be written to the database through some write paths and is stored in full. Any text over a field's size should be refused whole, whatever statement writes it, the way the old desktop engine behaved. Nothing should be silently kept or cut short.

When createTableSql builds a column, it currently emits the type, AUTOINCREMENT and any DEFAULT, and nothing else. The schema knows each field's size, but the database never enforces it. Whether a too-long value is stopped depends on each caller checking it first. InsertDeadlines is getting its own description check against fieldSize, but other paths would still let long text through. EditSet edits of client and supplier names, and the catalogue's data sheet statements, probably need a look. A per-caller check will always miss some path. So for Text and Memo fields I'm putting a CHECK (length(name) <= size) constraint in the column definition. The engine then refuses any statement that breaks it.

length() counts characters, not UTF-8 bytes, so the tests must use multi-byte scripts as well as plain Latin. They should cover text exactly at the size, which must pass, and one character over, which must fail. Cyrillic at the size should fit and Chinese over the size should not. A refused write must leave no row behind. The constraint only applies to tables created after this, so existing databases probably need to be checked or rebuilt.